When a grid with an empty cell is printed, the print preview shows the literal text "&nbsp" in that cell instead of a blank. Browsers read the entity without a trailing semicolon, but the page view does not. The printed page should show empty cells as blanks, with every other cell unchanged.

PrintGrid builds the page from GridPrintLines(PrintData()) and passes those lines directly to the page view's LoadLines. Some of those lines probably contain "&nbsp" without a semicolon for empty cells. Browsers accept that form, but the page view's HTML reader only takes it with the semicolon, so the name is printed as text. I could change GridPrintLines to emit "&nbsp;". That function may also feed other output where the current form is fine, though, and that still needs a look. So I'll close the entity at the one place that hands lines to the page view instead.

The fix is a small helper that, for each line, finds each "&nbsp" and inserts a ";" after it when the line ends right there or the next character is not ';'. An entity that already has its semicolon stays untouched. After the insert, the search resumes five characters past the match, so it never meets the same entity again. The test should state the full second row of the first table, including "" for the empty cell, not just a count of four cells. A count alone would pass with the entity's name in the cell.